Three small device helpers, GroupOf, Exists and IsCharacterDevice, each repeat the same stat call on a path with its own zero-initialised struct. They also use an awkward brace layout for that initialisation. Give them one shared way to look up a device's status, so they stay consistent and easier to read. Their results must not change.

Right now each helper declares a stat struct, initialises it with braces split across two lines, calls ::stat on the path and checks for a non-zero return. GroupOf falls back to "dialout" when the stat fails. Otherwise it returns the group name from getgrgid, or the numeric gid if there is no entry. Exists only checks that the stat succeeds. IsCharacterDevice also requires S_ISCHR on st_mode. I want one small function that returns an optional stat, empty when the call fails. Then each helper becomes a one- or two-line query on it. I considered a bool-returning helper with an out-parameter, but that would keep the same declare-then-check pattern, and the optional is easier to read at each call site.

Behaviour has to stay identical: the "dialout" fallback on failure, the gid string when there is no group entry, and false for missing paths. stat follows symlinks, as before. A separate DevModified function has the same brace style, and I'll change it to "= {}" to match. Tests should pin a missing path, a pseudo-terminal path (exists and is a character device), and a regular file (exists but is not a character device).